The generals-hiring tab, like the information tab, the charts dialog, the state-selection dialog and the border tab, takes the whole application window object in its constructor. It only ever needs the language file and the current game, yet it depends on the full application header. This tight coupling makes these widgets hard to build or test on their own, and it drags the application window into every page. The tab should depend only on what it uses: the language strings and the game. Its visible behaviour should stay exactly as it is.

Today TGeneralsTab keeps a GameWindows& app_ member. It reaches through it in two ways. It calls app_.Lang() in ApplyTexts and defaultName, and app_.TheGame() in RecomputePrice and BuyClicked. Nothing else on the application object is touched in the parts I'm editing. That means the whole GameWindows type, and its game_windows_qt.h header, is a dependency with no purpose beyond handing out two references. The sibling pages use the same pattern, so I want one consistent cut across all of them.

The straightforward fix is to inject exactly what's used. The constructor will take a TLanguageFile& and a Game&, stored as lang_ and game_. Each former accessor call becomes a direct use of the member. I considered passing a small interface object instead, but the pages need nothing except these two references. Where a page also reads a display option, as TSelectGos and TBorderTab do with PaintRounded(), I'll pass that as a plain bool. The price colour logic, the default-name comparison and the HireGeneral call all keep their current arguments, so behaviour doesn't change.

Storing references means lifetimes matter. The language file and game must outlive the tab. They did before too, through app_, so the caller will probably pass the same objects GameWindows already owns. If the language can be switched at runtime, I need to check that it's changed in place rather than replaced. Otherwise lang_ would point at a stale object and ApplyTexts would show old strings.

Beyond this file, the header's member declarations and constructor signature must change. Whatever constructs TGeneralsTab has to pass app.Lang() and app.TheGame() explicitly. The include list swaps game_windows_qt.h for language_file.h, settings.h, game.h and window_ui_qt.h. Of those, language_file.h and window_ui_qt.h duplicate includes already present, which is harmless but untidy. A useful test constructs the tab with a standalone TLanguageFile and Game, with no window object. It then checks that ApplyTexts sets the hire button text from Msg::HireButton, and that RecomputePrice shows HiringPrice for the current Wish.